The offline editor has no way to check the loaded records for inconsistencies, such as icons outside the sheet, missing classes or references to items that do not exist. Users want a data check reachable from the main window's menu. Each problem it lists should lead straight to the record concerned, so that broken data is found before the server uses it.

The main window header declares the browsers, the editor, the about box and the item export window, each kept in a QPointer member. Nothing checks the data. I am adding a frmVerification window held in a dataCheck_ QPointer, the same way itemExport_ and about_ are held. It is forward-declared here, and the destructor deletes it like the others. showDataCheck is wired to the mnuVerifier action. The records and the folder may change between two openings, so reopening an existing window calls checkAgain instead of showing stale results. The window itself is probably created through ui::openSingle.

The window signals recordRequested, which goes to a new showRecord(kind, record). showRecord reuses look(kind) to bring up that kind's browser, then selectRecord. If the number is out of range, it writes a status message giving the valid range, taken from countOf, the same way showSpellBrowser does. A command-line mode and deliberate demo errors come with it. A test should pin the exact list of errors and the summary count.